Appending lines to a line list counts the CR LF breaks with a private loop that restarts a search after every break it finds. Large groups add many lines, so this counting should be one pass over the text, using the shared byte search instead of a private copy.

Today `LineList::append_lines` adds `lines` to `text_` and then calls the file's own `count_line_breaks`. That helper calls `find_text` for "\r\n" again and again, each time from two bytes past the last match. Every call is a separate search with its own setup. A CR LF inside a line counts as well, which the comment calls deliberate, and that must not change. The byte search now has a counting call, `count_text`, and the search tests check it against a non-overlapping `std::string::find` loop at every length around the eight- and sixteen-byte blocks. So I can delete the local helper and add `count_text(lines, "\r\n")` to `line_count_`.

The new count is a `std::size_t`, so I cast it to `int` as the old helper's return did. Counting non-overlapping matches gives the same result as stepping by two, because "\r\n" cannot overlap itself. A test on `LineList` should still pin the count: no breaks, breaks at the very start and end, a lone CR or LF, and a CR LF inside a line.